Sending a plain text message from a producer to its own destination takes the full general send path every time. That path rebuilds the same STOMP headers on each send and checks what kind of message it has through out-of-line calls. A producer's usual message has no fields or properties and is sent with default delivery mode, priority and time to live, so its frame head is the same every time. Such sends should be cheaper, while putting the same bytes on the wire as today.

Today the const AsOwnTextMessage is declared in the header and defined out of line as a null check plus ExactLeaf<TKsJMSTextMessage>. AsOwnLeafMessage, which is inline, repeats the same typeid comparison and dynamic_cast<const void*> itself. The fast send I am adding (TKsJMSClient::SendUsual, reached from TKsJMSSession::Send through SendUsualOpen) asks AsOwnTextMessage once per message, so the out-of-line call costs something on the hot path. I will move the const AsOwnTextMessage into the header as a gnu::always_inline function, using the exact typeid test and the cast to the most derived address. Then I remove its out-of-line definition. AsOwnLeafMessage calls it and falls back to AsOwnOtherLeafMessage, so the exact-type test lives in one place. The non-const overload stays out of line and keeps forwarding through const_cast.

Null still gives nullptr, and only the exact leaf type matches, not a subclass. I should check that ExactLeaf did not accept anything the typeid test rejects. On the client side, HasNoFields is split out of HasOnlyDefaults. WriteContentType gains a static, version-taking form so a head can be built ahead of time by MakeUsualHead. Tests should pin that AsOwnTextMessage returns the right address for a text message and nullptr for null, for the other leaf types and for foreign IMessage types. A send with a property, a non-default stamp, debug on, or a transacted session must fall back to the general path. The usual path's frame must match Send's byte for byte under each STOMP version.